Setting a value with tunestrip-bcfg accepts things the phone cannot draw, such as a font it lacks or a box that is inside out or runs past the screen. The skin check then reports these as errors. Setting a value should refuse them, so both tools apply the same rules.

Today the skin check's detail header declares its own rect_text, which writes a rectangle as "x1,x2,y1,y2", the form tunestrip-bcfg writes and accepts. The rules for what the phone can draw probably also sit on the skin side. That leaves the bcfg set path free to store a font or box that the check later calls an error. I want one shared set of phone rules that both set and the skin check call, and not a second copy in bcfg that could drift. The rectangle text belongs with those rules, because bcfg's error messages need the same "x1,x2,y1,y2" wording.

So this header includes the new phone_rules.h and pulls in bcfg::rect_text with a using declaration. The skin code keeps calling rect_text unqualified and needs no edits at the call sites. The skin-side definition of rect_text has to go, or it will clash with the bcfg one. I still need to check that nothing else declares it. Tests should pin down three things. rect_text output must stay the same. set must refuse a bad box or font and leave the image unchanged. The check must report the same values as errors.